The drive-picker dialog does its own low-level work. It opens /proc/self/mountinfo itself to learn of mount changes, and it runs its own probe thread to see whether a chosen drive's root answers. That logic belongs with the mount table, behind the System seam, so other callers and tests can reuse it. The dialog should keep behaving as it does now.

Today frmDiskPick opens /proc/self/mountinfo with open and stores the raw descriptor in mountinfo_, which it closes by hand in its destructor. It also carries its own copy of the errno list that means "unavailable", plus a hand-built mutex and condition_variable probe that runs lstat on a detached thread and waits kRootWait for it. None of that is dialog work. I want the mount header to offer CheckDrive, which returns the drive type and an unavailable flag and takes the wait as a parameter. The lstat probe goes onto detached::Answer, so a probe that hangs holds only its own copy of the path. Opening the watch becomes System::WatchMountTable, which a test System can override, and the descriptor goes into a MountWatch that closes it on destruction and cannot be copied.

The semantics must match the old DeviceUnavailable. NotMounted counts as unavailable. Any other non-Fixed type is told by its type alone, with no call on the drive. A Fixed drive is unavailable on a timeout or on one of the listed errors; any other error means it still answers. Member order matters: mounts_ is declared before mountsChanged_, and the dialog destructor deletes the notifier explicitly, so the notifier is gone before MountWatch closes the fd. Tests should cover CheckDrive for each type, and for a Fixed root the timeout and each errno class. They should also check that MountWatch does nothing when it gets -1.